When the desktop portal reports a changed setting, the application only needs to know that something changed so it can read its formats again. Today it declares a handler that takes the namespace, key and a D-Bus variant value and ignores all three. That costs a QDBusVariant dependency. The handler should drop that dependency and keep reacting to every change.

The constructor connects the portal's SettingChanged signal on the session bus to PortalSettingChanged, and the slot has the full (QString, QString, QDBusVariant) signature. Its body ignores every argument and just calls SettingsChanged. Because of that signature, the header forward-declares QDBusVariant and the source includes QDBusVariant, only to name a type whose value is never read. Matching the signal's argument list exactly also ties the connection to the variant type for no gain.

As I understand it, QtDBus accepts a slot that takes fewer arguments than the signal sends, so I make the slot parameterless. The SLOT string in the connect call has to change to match, and the forward declaration and include go away. I add a comment that which setting changed does not matter, since every change leads to re-reading the formats. The behaviour should stay the same: any SettingChanged calls SettingsChanged, and nothing happens when there is no bus connection. A useful test would check that connect succeeds when a session bus exists, though driving the real portal from a test is probably impractical.